When the chosen audio output cannot be used at start (it is busy, or the stored device is no longer listed), the driver today either shows a bare "in use" message and leaves sound off, or silently plays somewhere else. An output lost while running also needs a clear path back. The wanted behaviour: at start, play through the next output that opens and say which one, or say that sound stays off. Keep the stored choice for the next start. Choosing a lost device again once it is back plays sound again. The default play-ahead should drop from 400 ms to 20 ms.

Today a start whose output will not open goes through RevertPorts. It puts both ports back to None and shows "Audio outport is in use by another application.", so a busy speaker means silence even when another listed output would work. The ring variant behaves the same way. A stored output name that is no longer listed is handled by FindPort, which quietly returns index 1 (or 0). The user then hears another device without knowing why. Both delays come from one default of 400 ms, so the play-ahead is as long as the input delay, and that lag is much more than playback needs.

The fix stays inside the start. While DeviceStart is opening devices, an output that reports kOutInUse should not end the attempt. The driver tries the next listed output, remembers the name that failed, and after Prefill says once what happened and what plays instead. The text is "... Sound plays through \"MME: USB\" instead." or "... Sound stays off until you choose another audio port." A missing stored name gets its own opening, "The sound device \"X\" was not found.", with the same ending. I limit the fallback to the start. When the user explicitly picks a port in the settings and it fails, reverting with the message is still the honest answer. Input-busy and half-duplex failures keep reverting to None with their old messages.

I considered writing the fallback device into the setting. That would lose the user's choice: when the preferred speakers come back, the next start should use them again. So the stored name stays untouched and only the playing port changes. The lost-port path uses the same rule, and an existing test already checks that a lost port stays the stored choice.

Edge cases. If every output is busy, the message must say sound stays off and the port must be 0. With no stored setting, the default (first real output) failing must fall back the same way as a stored one. The missing-device case must report the stored name, not the index FindPort substituted. "Input first" ordering must not change the outcome. The timer must now run whenever any output plays, not only port 1, which is why the timer check in the open-failure table becomes c.out != 0. The default out delay needs its own constant, separate from the input delay.

For an output lost mid-run, the notice must come from a task posted to the GUI thread, never from the device's thread. The lost device must be closed and the port set to 0, with the text "The sound device \"MME: Speakers\" is no longer available. Sound stays off until you choose another audio port." After a replug, SetOutPort(1) must reopen the device, and the engine must write non-zero samples into it again. The stored setting must still read "MME: Speakers" after the driver is deleted.

The tests should pin down several things. The new default of 20 ms for output and 400 ms for input. The two busy-output rows of the open-failure table, now expecting ports 1 and 2 and the new message. A table of start cases (stored but not listed, stored but busy, default busy, all busy), each producing exactly one box with the exact text, the expected playing port, and an unchanged stored setting. The lost-output round trip described above. The ring test, where a ring that fails to open now falls back to a wave output on port 1 and says so.